The fileblock fuzz harness wastes its time and raises false alarms on damaged headers. A header can claim a record length or a next slot/page offset of up to 2 GiB. The engine then faithfully writes zero-filled files of that size, or the harness allocates buffers of that size. Runs become slow and memory-hungry. The "unsound after writes" check can also fire where a real disk would simply have been full.

The harness should treat such far writes like a full disk. It should skip record lengths no real caller uses. It should only demand soundness after writes where that is a fair expectation.

Today the harness loads the edited files into a MemEnv and opens the fileblock. It reads it back through Read, mutates it through Write, and finally re-runs Sound when the checker had found the input sound. A damaged header can still pass the checker while naming a huge record_length or placing the next slot or page far into the file. Nothing limits the resulting I/O. A write near 2 GiB makes MemEnv grow a zero-filled file. Write builds a vector of record_length plus 300 bytes. Read asks GetVariableRecord to fill a work buffer of that length. None of this is wrong behaviour by the engine, only expensive for the fuzzer.

For the far writes, I use the MemEnv fault hook rather than a change to the engine. Any write whose end lies beyond 64 MiB fails with kDiskFull. Any non-write event whose offset lies beyond 64 MiB fails the same way. Flushes always proceed. This models a real condition the engine must already handle. It also lets the fuzzer keep exploring the error paths instead of bailing out early. The hook records that it fired in a disk_full flag.

That flag matters for the final check. Outside save mode, a failed write can leave the header counting a slot or page that the file never received. An unsound result there is expected, not a bug, so the post-close Sound check becomes conditional: it runs when no disk-full fault fired, or when save mode is on. Save mode is exactly where atomicity is promised, so it keeps the full check. The header comment listing the properties gets the same exception spelled out.

The record-length guards are separate, because no I/O fault prevents a large allocation. In Read, I skip only the variable-record call when record_length exceeds 1 MiB. GetRecord still runs, so the fixed-length path stays covered. In Write, I return early above 65536, since real callers (PC-CLB and the tool) stay below 64 KiB. That keeps the rec vector bounded. The thresholds differ on purpose: reading is cheap enough to tolerate more.

A test should check the following. An input whose header points a slot beyond 64 MiB finishes quickly, with the write reported as a disk-full store error rather than an abort. The same input in save mode still must leave a sound fileblock. Oversized record_length inputs should not allocate large buffers in Write. The new Create flush in the storage code and the save-mode crash test are related but separate. The new fileops seeds probably also exercise these paths and are worth running alongside.